The forecast code works out "a given day of a month" in several places, each with its own helper. They handle short months and days the calendar lacks differently. I want one shared, documented rule used everywhere, so that chart bookings and due-date stepping cannot drift apart.

In the chart file, FirstDay builds the first day of a month through FirstDayOfMonth and CDate::FromYmd. The occurrence code has its own DayInMonth, which lowers the day only while it is above 28 and invalid. The contract due-date code keeps ClampedDayOfMonth in an anonymous namespace. That version first clamps the day to DaysInMonth of the program's calendar. It then steps down while CDate has no such day, as with 29 February 2100. These are three routines for one idea. DayInMonth also skips the lower clamp, and it would stop at 28 even where CDate lacks that day.

I will make ClampedDayOfMonth public in the due-dates header and document it there. NextMonthly and BookDated will then call it, with day 1 for the chart's start, and both local helpers go away. Tests should cover a day-31 monthly item landing in February and in 30-day months, February 2100, and the chart's walk starting on day 1 of the first forecast month.